The inline text editor's key handling repeats the same accept, auto-repeat and finished-once logic for Return/Enter and for Escape. Only the signal differs. I want that logic written once so the two paths cannot drift apart. Submit and cancel behaviour must stay exactly as it is.

Right now `EditingTextField::keyPressEvent` switches on the key. Return and Enter accept the event, and if it is not an auto-repeat and `m_isFinished` is still false, they set the flag and emit `submitted`. Escape does the same steps and emits `cancelled`. Every other key goes to `QLineEdit::keyPressEvent`. The two branches are copies of each other, so a later fix to the guard could easily reach only one of them.

I'll compute up front whether the key submits. Anything that neither submits nor is Escape goes straight to the base class. Otherwise the event is accepted, auto-repeats and already-finished fields return early, the flag is set, and only the final emit branches on `submits`. Auto-repeated Enter and Escape are still accepted and swallowed, and a field that has finished still ignores a second key. A test should pin down these points:
- Enter and Return each emit `submitted` once.
- Escape emits `cancelled` once.
- Auto-repeat emits nothing.
- Nothing is emitted after the field has finished.
- Ordinary keys still edit the text.